MIDI access is split today. The sequence's recording reads held notes through a separate note-table hook that has to be wired into the engine on its own. Meanwhile the input stage already owns the MIDI devices and is the natural place to read them. MIDI modules should read notes and controllers through the input stage, with no second attachment point to keep in sync.

Right now `EngineContext` carries a `MidiNoteTables*` that `runCycle` copies from `midiNotes_`, and that member is set through `setMidiNoteTables`. The engine already holds an `InputStage* input_` for sound-card and MIDI inputs, so two objects describe the same devices and must be attached separately. I'm folding note reading into `InputStage` as a `copyNotes` on a flat 16×128 buffer, with defaults that report nothing, and adding controller reads there too. The context then carries `input` in place of `midiNotes`. Dropping the setter and member means the engine's input comes only from its constructor. I'll leave the orphaned doc comment above the old setter in place.

Sequence recording in `recordNotes` should pass `&st.currentNotes[0][0]` and check `ctx.input` for null. `endOfCycle` on the input stage also gets the view so it can keep the named devices open. The tests need updating so their scripted and random note sources derive from `InputStage`, index `ch * 128 + key`, and attach through the engine constructor or `ctx.input`. They should still confirm that recording with device −555 reads nothing, and that the threaded hand-over test runs with notes read on the engine thread.